The info button handler in the flasher dialog reads device details using bare numbers: system parameters 2 and 3, module parameters 511 and 255, module 0 register 252, and a 0x80000000 cutoff for the ICMQ version. The update sequence uses many of the same device facts. These numbers should be given one shared set of names, so that the info display and the update code cannot drift apart and a reader can tell what each read fetches.

Today OnInfoButton reads the hardware version from system parameter 2 and the date from parameter 3. It tries module parameter 511 for the module version. If that read returns 0, it falls back to parameter 255, which the existing comment says is where older firmware keeps the version. It then reads module 0, register 252 for the ICMQ version and zeroes it when it exceeds 0x80000000u. The update sequence is also moving from raw area numbers such as 2, 9, 10 and 3 to names in a shared DeviceParameters header. I want the info dialog to take its identifiers from that same header, not keep its own literals.

I'll include update/DeviceParameters.h and replace each literal with a named constant in the update namespace. Hardware version, date, module version, the old module version, the ICMQ module, the ICMQ register and the ICMQ limit each get a name. The constant names carry what the old comment about 511 versus 255 explained, so the comment can go. The values must match the literals exactly. The comparison stays a strict greater-than, and the fallback still triggers only on a zero return. A test should check that every constant equals its old literal, so the info output stays byte-for-byte the same.